The dialog validators report their result through the status text. A single blank means every field passed, and "Ok" and "Zapsat" decide what to do by measuring the string's length. That is fragile and easy to misread. Validation should give an explicit pass/fail result plus its message, so callers test the outcome directly.

Right now each area's PrectiOkno returns a std::string. It is TextPlatne (one blank) on success, or ChybaPole(message) on the first failing field. PotvrdOkno then copies prace into cil only when OkPovoleno says the string is exactly one character. PripravZapis lets the write go ahead when ZapsatPovoleno says it is at most one character. Two different length rules carry the same meaning, so a future empty message would silently count as valid. I want a small result type, TPlatnost, in its own header Platnost.h, with a Platne flag. Successful paths return Platne(), and failures keep calling ChybaPole, which now has to produce that type.

The TOblast function pointer, PotvrdOkno and PripravZapis switch to TPlatnost, and the old helpers and TextPlatne go away. Every area's declaration and definition must change together: service line, main line, LAN4, Modbus TCP, log and remote management. Whatever shows the status text still needs a look. Tests should pin down that cil stays untouched after a refused field, is replaced after a full pass, and that PripravZapis returns false with the message kept.